Every part of the editor reaches straight into a room's cell layers (objects, vertical records, walkways, camouflage) as bare public arrays, and the tests compare whole rooms byte by byte. That ties all callers to one storage layout. I want a room's layers reached only through the room itself, so their storage can change later without touching every caller, and with no change in editing behaviour.

In this file, freeNumber scans a const Room's objectLayer to collect the numbers a type already uses. moveSelection and deleteSelection walk the same layer through non-const references to redirect or free links that name moved or deleted anchor cells. All three name the member array directly. Once the layers sit behind the room's interface, each becomes a call to objectLayer(). That means the room needs a const and a non-const version, and both must still return something that works with range-for and with indexing by size_t, so the loop bodies stay the same. I keep the accessor under the old name rather than bringing in new per-cell getters, so every edit at a call site stays mechanical.

The same edit is needed wherever the layers are used: door connection, link unlinking, canvas moves, the reader, the checks and the tests. A raw memcmp over a whole Room also stops being a fair equality test, so room comparison needs a proper function. The existing tests should still pass as they are: clearCastle emptying every layer, the room swap keeping records, and undo restoring types and ordinals.